The test dialog answerer is global today. Any frameless dialog opened anywhere during a test gets answered while one is alive, including dialogs from unrelated windows or earlier tests. Answering should be limited to dialogs raised under the windows, pages or dialogs a test names. That way a soak or convert run only answers its own window's exit prompt.

Right now DialogAnswers installs one process-wide answerer through CFramelessDialog::setExecAnswerer in its constructor and clears it in the destructor. While any instance lives, every CFramelessDialog's exec() is intercepted, whoever owns it. The helper is moving to per-owner registration. Its default constructor does nothing, answerFor(owner) registers the answerer for that widget, and the destructor unregisters each owner still alive, tracked through QPointer so owners destroyed first are skipped. In this soak test, longSession creates the window via convertrun::openFreshWindow after queueing the yesToExit answer. So right after QVERIFY(window) I call answers.answerFor(*window). Then the queued yesToExit answer still reaches the exit dialog raised under that window. I also fix the include order so convertrunsupport.h sorts before core/qthreadkeeper.h.

Other users of the helper have to adopt the same call: the convert run, main window, operate page, update and dialog tests. The test should still confirm that exit is answered and nothing is counted unexpected. Owner-scoped lookup itself probably needs a look inside CFramelessDialog.